When a fiber running a database statement is cancelled, its session waiter has no defined way to give up. Today, if the waiter throws out of its socket wait, the statement stops half-way through a packet. The session may then go back into use with the server connection out of step. We want two supported ways to give up: answer that the time ran out, or throw. Either one should end the statement at once. The timeout answer should fail it as a lost connection, the throw should pass through unchanged, and the pool should drop the session so the next statement gets a fresh one.

In `Run`, when a waiter is set for the thread, each status from `start` or `resume` is handed to `AwaitSocket`, and its answer goes to the next `resume`. If `AwaitSocket` throws, the exception unwinds straight out of the loop. The client library's non-blocking call is left suspended mid-protocol. Nothing closes the connection, so the session looks usable to whoever leases it next, and its next statement would read leftover bytes. The timeout answer probably already fails the call as a lost connection. But nothing documents it as the way to cancel, and nothing tests that the session is then dropped and not reused.

I'll catch the exception around `AwaitSocket` and resume the call with `MYSQL_WAIT_TIMEOUT` until its status reaches zero, then rethrow. That drives the suspended call to its own failure path, which closes the connection. The next look at the session sees it gone. Cleaning up through the library is more reliable than closing the socket from outside or marking the session by hand. It also makes throwing reduce to the timeout case. The waiter interface's comment will state both options. The catch-all keeps any exception type working, and a loop is needed in case the call asks for more than one further wait.

The test runs both variants with a waiter that counts its socket waits and gives up on the first one, against a `select sleep(0.05)` so a wait is sure to happen. The throwing variant must propagate its own exception type. The timeout variant must raise `DatabaseError` with `CR_SERVER_LOST`, which needs `errmsg.h`. After each case I'll check several things: exactly one socket wait, a follow-up query without a waiter still works, `ServerConnectionId` has changed, and the pool's `dropped` count rose by one.